Every import step on the job import steps interface takes the whole clsJob by mutable reference. That ties each step implementation to the full job class: the real implementation, the default "not available" steps and the test fake all depend on it. Each step should receive only what it actually uses, namely the job's settings, its data file and a way to pause the task. That makes the step layer smaller to build against, simpler to fake in tests, and clearer about what a step may touch.

Today every virtual on JobImportSteps, from NextMonitoredFile through SciexWiffService, takes a clsJob&. Subclasses get the whole object. The default steps show how little is needed. notAvailable reads job.settings.uID, job.settings.task_label and job.Data_file() for the event log, then calls job.PauseTask. That use is the reason the default steps pull in clsJob.h. The real implementation just forwards the job to the clsJob_* free functions.

I'll pass a single const ImportStepTools& bundle instead. It carries settings, dataFile and a job handle that still allows PauseTask. The bundle is a const reference so that steps can't modify it, though the handle inside still lets them act on the job. I prefer this to splitting each method into several parameters. One bundle keeps the fifteen signatures uniform, and it can grow later without touching every override again. Pondrel and ImportQuellmark keep their extra qint32 sample argument after the bundle.

The change ripples outward. JobImportStepsImpl's declarations and definitions, DefaultImportSteps and the test FakeImport all have to take the new parameter. The clsJob_* free functions now receive the bundle, so their signatures need matching changes, and I still need to check whether they reach into clsJob members the bundle doesn't expose. Callers that invoke the steps must build the bundle from the job. dataFile is probably captured once from Data_file() when the bundle is built, so I should confirm nothing expects it to change mid-step. The default steps can drop the clsJob.h include. Tests should pin down that an unavailable step still logs an error with the settings' uID, task label and data file, and pauses the task with the "is not available in this service program" reason. They should also check that the fake's MergePeakLists still returns the scripted result.